When the heading tree is docked in the main window, the previous/next heading buttons do nothing. They only step through the popup panel's tree, and that tree is empty while the docked tree is in use. In the panel case the buttons do move the selection, but the new heading is not heard. The buttons should walk whichever tree is showing, in reading order. They should reach children even under a collapsed parent, stop at either end, and actually start the chosen heading so that playback continues from its first phrase.

Today most of the walking logic lives in the panel class. `CChild::SelectNextHeading` expands the selection and then calls `toc::NextVisible`. `CChild::SelectPreviousHeading` expands the previous sibling down to its last heading through the member `ExpandToLast`, then asks the member `PreviousVisible`. The main window's button handlers just forward to `Panel`, so with the tree docked they find nothing. There is a second fault in `SelectHeadingItem`: it runs `OnTreeSelectionChanged`, which starts the heading, and then calls `m_owner->GoToHeading()` as well. That second start empties the player's address and finds the first phrase already selected, so nothing plays.

None of the walking needs anything beyond a `wxDataViewTreeCtrl`. I'll move `ExpandToLast` and `PreviousVisible` into the `toc` namespace next to `NextVisible` and `Parent`, taking the tree as a parameter. I'll add `NextHeading`/`PreviousHeading` there too, so the panel and the main window share one implementation instead of duplicating it in the dialog. The main window then calls `SelectTocItem` on the docked tree's result. That probably starts the heading with its sounds the way the tree's own arrow keys do, but I still need to confirm it. The panel keeps its existing path, but I'll drop the extra `GoToHeading` call there.

Edge cases:
- An invalid selection returns an invalid item.
- Going back from the first child returns the parent, and at the top that parent is the invalid root, so nothing moves.
- Going forward past the last heading gives an invalid item, so nothing moves.

The old docked test asserting that the buttons don't move must go. New tests should walk the docked tree with the first heading collapsed, clamping at both ends. At each step they should check the heading, the mark on its first row, a non-empty player URL, and the playing state. They should also check that the panel's tree stays empty. The panel walk test should gain the same playing checks.